Control positions and window sizes in twips are spelled out as loose integers in several places. The login dialog and main window use them, and the end-to-end tests hand-copy the main window's numbers. When one copy changes, the others drift silently. There should be a single design table that the program, its tools and its tests all read.

Today DesignSurface takes a width and height in twips as two ints, and its Add takes left, top, width and height as four loose ints. Callers unpack their own structs to use them. LoginDialog declares a private Rect and wraps every Add in a lambda that splits it into fields. The e2e helpers keep their own Control struct with numbers copied by hand, such as 240, 120, 975, 375. I want the surface to take the shared DesignSize and DesignRect from ui/window_design.h. That header probably grows out of the old main_window_design header. Then LoginDialog can pass its rects straight through, and the tests can alias Control to DesignRect and read main_window_design and popup_design directly.

I am keeping the Move and Resize pixel overloads as they are, because their callers work in pixels. The constructor becomes explicit so that a DesignSize does not convert implicitly. The plain-view tool moves to design::kForm and design::kWebBrowser1. The tests should still find each control at its centre, using integer twips-to-pixel division. The pixel results must match the old hand-copied values.